Writing the notes table is slow on large MIDI files. For every note row, the code works out the row's track afresh, and in full-column output it works it out a second time for the track cell. The notes export should run faster on big inputs, and its output should stay byte-for-byte the same: the same track number on every note, and the same columns.

Today put_notes calls table.track_of(row) for each note it finds, once to decide whether the key's cached own_track still holds and again when it writes the velocity, track, channel and program cells. Both calls ask the same question of the same row, and track_of probably searches the track boundaries each time. The loop already visits rows in increasing order: row starts at next_start(0, key), and each next comes from next_start(row + 1, ...), so it only moves forward. Given that, a cursor over table.track_starts() is enough. I advance next_track while track_starts[next_track] <= row, and the count that results is the track. That costs amortised constant time per row, where a search costs more. The full-column cell then reuses the same local track rather than asking again. The surrounding work of inlining add_row, add_channel and floor_div points the same way: cutting per-row overhead.

The cursor must count starts the way track_of does. That means "<= row", so a row that is itself a track start belongs to that track, and rows before the first start give zero. I still need to check that track_of's numbering really is "number of starts at or before row". A test should compare the notes output against the old output on a multi-track file, including rows that sit on a track boundary and tracks that have no notes at all.